An ioctl through the helper whose caller passes a data buffer of size zero should still go through when the reply is only the 20-byte answer with no payload. Such calls are legitimate, and the framing tests need to cover this boundary.

The size-check test already covers at least three cases. A 19-byte write is refused. An ioctl whose length of 1131 exceeds a 1112-byte buffer is also refused. The receive limit is the request's length rather than the buffer's size, as the 1200-of-16 case shows. Nothing yet checks a zero-size buffer. The helper's size checks probably treat a zero buffer size as invalid, or compare it in a way that rejects a request that fits. I need to confirm what quorHelperIoctl does with a data size of 0 before deciding how to change it.

The outcome I want is that a 20-byte request with a zero-size buffer produces answer(20). The test should pin that exact answer down next to the refusal cases. That way, a zero size stays distinct from an over-long request. It also keeps the receive limit tied to the request's length.